The media window test keeps its own picture comparison, the mean colour-channel difference of two images, as a private helper. Other tests now need the same comparison, for example to check that broadcast MPEG-2 films seen small are no longer decoded grey or unpainted. The comparison should live with the shared test fixtures so every test measures pictures the same way.

Today this test file defines Difference in its anonymous namespace. It returns 255 when the two images differ in size. Otherwise it sums the absolute red, green and blue differences pixel by pixel and divides by three times the pixel count. OwnerShowsThePictureAtTheRectangleGiven waits until the grabbed rectangle comes within 8 of the reference frame. I am adding decoder tests for 4:2:2 and 4:4:4 MPEG-2 against structured testsrc2 pictures, and those need the same measure. Copying the helper would let the copies drift, so I am moving it into the shared fixtures as test::ColourDifference, beside the new QImage FrameNumberIn.

The fixtures header documents the same contract: 0 for the same picture up to 255, and the worst score for pictures of another size. That means the threshold of 8 here keeps its meaning. The local definition goes, and the call site switches to the shared one. I should check whether this file still uses std::abs, since the helper was its only use I know of. The existing test keeps pinning that the owner shows the frame at the given rectangle.